When a points redemption is confirmed for a card that no member has, the window today says "奖品发放失败！可能数据库错误！", as if the database had broken. The user should instead get the same "member not found, rescan the card" message the card look-up gives, with the card box cleared. A real failure to read the member table must still be reported as a failure, and nothing may be written.

RedeemPoints opens a transaction, then calls FindMembersByCard on the card number. An empty result, whatever caused it, returns RedemptionResult::Failed; the enum comment even says Failed also covers "no member has the card". The cause is that the look-up gives back only a vector, so an empty list from a missing card and an empty list from a query error look the same. I'll give FindMembersByCard a way to report whether the query actually ran, and add a distinct result for the unknown card. I won't just turn every empty list into the new result, because a broken or renamed member table would then pass as a wrong card, which is the opposite mistake. The new result goes before Failed, which keeps the "checks in order of the result values" comment true. The window should share one helper with RedeemCardCharTyped's not-found branch, so both paths show the same text and clear and focus 编辑框1.

The tests pin this down. The "unknown card" case in the ordered-refusals table now expects the new result. A new test renames 会员 and checks that RedeemPoints still returns Failed, that 发出数量 stays 0 and that 兑奖记录 stays empty. The window test expects the not-found message and an empty card box.